Each end-to-end test repeats the same setup. It checks for an X display, makes a run, starts the program, waits for the default window title and prints the program output when that fails. Image helpers are also copied into individual test files. Because of this the tests drift apart and new ones are tedious to write. The common setup and helpers should live in one shared place, so every end-to-end test starts the program the same way.

Right now the globe test defines its own solid_ppm in an anonymous namespace. It takes width, height and three separate channel bytes. The test body opens with ASSERT_TRUE(have_display()) and a hand-built TyxRun. It then calls run.start() and run.wait_window("TYX 1.27"), and attaches run.output() to the window assertion. The startup, config and menu tests repeat the same block. I want a shared gtest fixture, EndToEnd, that owns `run`, checks the display and exposes start(args, title). Each suite becomes a `using` alias of that fixture, and its tests become TEST_F. Because start() probably streams run.output() itself on failure, the test's own ASSERT_NE no longer needs to append it. The shared support code now has solid_ppm built on a Colour type and ppm_image. So the local copy goes, and the call becomes solid_ppm({40, 220, 90}, 8, 4), which moves the colour to the first argument. The gl_fixture include can go from the test files, because the test bodies no longer call have_display() themselves.

The local `lit` helper stays as it is. The globe checks still have to hold after the switch: an 8×4 map, an 800×600 screenshot and the centred-disc pixels. Running the suite under the README display setup should confirm that the fixture starts and finds the default window exactly as the inline code did.